Two of the encryption test files each keep their own copy of the list of the four GCM ciphers and their own small function that builds the option flags for an encryption run with or without header and compression. In one file that function is called flagsFor and in the other encryptFlags, but the bodies are the same. When a cipher is added or the flag set changes, both copies have to be edited and can drift apart. The cipher list and the flag building should each live in one place, in the shared test support code, and both test files should use that one copy.

Right now this encryption test file defines, in its anonymous namespace, a local kCiphers vector holding "AES-256/GCM", "Serpent/GCM", "Twofish/GCM" and "Camellia-256/GCM". It also defines flagsFor(header, compress), which sets OPT_ENCRYPT and adds OPT_HEADER and OPT_COMPRESS on request. A sibling test file has the same vector and the same function under the name encryptFlags. The duplication is harmless today, but it is the kind that quietly diverges once one file gets edited and the other does not.

The fix is to move both into the shared test helpers, next to fixedKeys and listNames, so every test file gets them through the header. I declare the cipher list there as extern const std::vector<std::string> kCipherNames. Its comment says it is the order a decryption run tries the ciphers, so keeping that order exactly as it is matters. The helper is encryptFlags(bool header, bool compress), with the same body. I pick encryptFlags over flagsFor because the other file already uses that name, and because it says what the flags are for.

In this file I could rewrite every use of kCiphers to kCipherNames. The smaller step is to keep the local name as a reference: const std::vector<std::string>& kCiphers = kCipherNames. The loops stay untouched and nothing is copied. One thing to check is initialization order. The reference binds to the global object's address, which is fine during static initialization. Reading the vector happens inside test bodies, long after main starts, so the cross-file order of dynamic initialization does not come into play. The other test file gets the same alias, so both read the one list.

Every call to flagsFor becomes encryptFlags with the same arguments. That covers the layout test, the nonce and salt test (which then adds OPT_KEYFILE), the header binding test, the non-ASCII name test, the argument error test, the failure test and encryptUnderFileSizeLimit. Since the bodies are identical, the flags each test passes do not change. The failure test still expects a stderr line beginning "Encryption error: Botan error during cipher creation: ". That message comes from create_cipher, which I am also changing to use a shared guardSetup wrapper. It builds the text from "Botan error during " plus the step name plus ": ", so that prefix holds.

I also need the shared header to see OptionFlags and the OPT_ constants. It probably already includes what fixedKeys needs from the engine headers, but I should confirm that OptionFlags is reachable from there. Otherwise I add the include. Both helpers have to sit outside any anonymous namespace in the support source so the linker can resolve them.

No new behaviour needs testing, because this is a refactor of test code. What pins it down is the existing suite: it should still compile and pass unchanged. The expected sizes in the header binding test, 76 + 50 + 16 bytes, and the greater-than-181-bytes check in the non-ASCII test should hold as before. If one file had relied on a different cipher order or flag set, those tests would catch it. Separately, a PrintTo for StrengthCase makes the KDF test listings readable, but that touches another file.